The installer's main window and its status window show a generic icon in the caption and in the Alt+Tab switcher instead of the program's own icon, even though the background window already uses it for the task bar. All of the installer's windows should carry the program icon, falling back to the system application icon when the program has none. Also, the "Quillon Installer" heading on the title page looks too large for its space and can wrap or be cut off. It should sit on one line at a size that fits beside the Japanese title.

Today TfrmMain::CreateControls loads "MAINICON" from the module and falls back to IDI_APPLICATION, but it only keeps the result in icon_ for the image control. It never sends WM_SETICON to the form, so the caption and task switcher get no program icon. TfrmStatus::Create never sets an icon either. TfrmBack::Create repeats the same load-and-fallback code to set the class icon. Two copies of one lookup, with two forms missing the icon, tell me it belongs in the shared controls module. I plan a ProgramIcon helper that does the lookup and a SetProgramIcon helper that sends WM_SETICON for both ICON_BIG and ICON_SMALL. TfrmMain and TfrmStatus call SetProgramIcon after their controls exist, and TfrmBack keeps its SetClassLongPtrA call but takes the icon from ProgramIcon. The icons come from LoadIcon, which returns shared handles, so nothing new needs to be destroyed. The back window's source file also has to include the controls header.

For the heading, the kLblTitleA2 label is 313 by 33 and uses titleFont_, created at 24 in italic MS P明朝. The italic overhang and the plain default style let the text wrap or clip. I will shrink the font to 18. I will also give the label the same trailing flags as kLblTitleA1 but with SS_LEFTNOWORDWRAP, so the heading stays on one line. titleFont_ is probably used by other title labels as well, so I still need to check that those still look right at 18.

A check should confirm that both forms report the program icon through WM_GETICON for big and small icons. It should also confirm that they report IDI_APPLICATION when the program has no MAINICON. Finally, it should confirm that the heading renders on one line within its bounds.